Two PixelConverter tests, ThirtyTwoBitRowsConvertAsTheirOwnWords and RowsCopiedAsTheyConvertKeepEveryByte, each fill a byte buffer with the same hand-written pseudo-random loop. Only the buffer size and seed differ. The duplication makes the tests longer to read. It also invites drift if one copy is edited and the other is not, and each new row test would have to paste the loop again. I want the buffer-filling done in one shared place, where each test gives only a size and a seed. The bytes each test sees must stay exactly what they are today.

Right now both tests declare a mutable std::vector<uint8_t>, set a local uint32_t seed, and walk the vector. On each step they advance the seed with the linear congruential step seed * 1664525u + 1013904223u and store the top byte, seed >> 24. The first test uses 4099 * 4 + 3 bytes with seed 12345. The second uses 1027 * 4 + 3 bytes with seed 777. Apart from those two numbers the loops are identical, which is plain duplication.

I'll pull the loop into a small free function that takes a count and a seed and returns the filled vector. I'll put it just before the first test that uses it and give it a short comment saying it yields bytes of a fixed pseudo-random sequence. I considered a fixture, but a fixture adds structure the tests don't need, since they share no other state. I also ruled out switching to std::mt19937 or another standard engine, because that would change the byte values. The expected results come from the one-pixel conversion path, so different bytes would probably still pass. Even so, keeping the exact sequence means any later failure reproduces against the same data as today.

Keeping the values identical depends on a few details. The seed is taken by value and updated before the first byte is written, exactly as now. The unsigned 32-bit arithmetic wraps the same way. The shift and cast are unchanged. The odd "+ 3" tails stay in the sizes, so the tests still cover trailing bytes that don't fill a whole pixel. Because the tests only read the buffer, each can now bind it as const, which states that intent and stops a test from modifying the data by accident.

No production code changes. The tests themselves are the check. Both should pass unchanged, and the bytes fed to PixelConverter are bit-for-bit what they were. I should also check that the helper doesn't clash with any other RandomBytes name in the same translation unit. If it does, I'll need an anonymous namespace or a static qualifier.